The device simulator is fragile around its state folder and its lines. A damaged configuration record, a state file that is a symlink loop or a FIFO, or a folder that cannot be used should be reported plainly and left aside: no abort, no hang, no confusing message. A sector save that fails should be retried later rather than lost. `--port` should put the serial port's settings back as it found them when it stops. A second instance asked for a `--link` path that is already being served should refuse instead of taking it over. Each of these needs a test.

Today RunPort opens the port and applies the 57600-baud line settings in one step, then serves. Nothing records what the port looked like first, and nothing restores it afterwards. A port someone had set to 9600 with hardware and software flow control and canonical echo is left raw at 57600. RunLink builds the simulator and publishes the link without checking whether another process is already serving that path. A second program would probably replace the first one's symlink and quietly steal its clients.

For the port, I want to save the settings right after a successful open and put them back on every exit path: when the line settings cannot be applied, when the DeviceServer reports an error, and after serve returns normally. The hang-up fault closes the port, so the final restore then has nothing to act on; that path probably needs a look to confirm the call is harmless there. The console side already restores settings this way, so the simulator should match it rather than invent a separate scheme.

For the link, a check on whether the symlink exists would be racy and would also trip over stale links left behind by a killed process. I will use an exclusive, non-blocking flock on a file beside the link instead, named after the link path plus ".lock". The kernel drops the lock when the process dies, even if it is killed, so a crash never blocks the path for good. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the holder unlinks it when it ends. The refusal message names the path and says it is served by another talveno-devsim, and RunLink then returns 1 before it builds a Simulator.

The state-folder cases concern the store and the simulator more than the program, and that code still needs a look. Exporting from a folder that does not exist must fail with a message mentioning "no state folder" and must create no WAV. A config whose checksum does not match must fall back to the default record and leave exactly one note that mentions "checksum". A sector file that is a symlink loop must be reported by name, and a config that is a FIFO with no writer must be reported as "not a regular file". Both must be reported without blocking. A state folder path that is itself a symlink loop must leave the simulator not ok, with the path in its error, and the export must fail too.

For the FIFO test I run the simulator's construction under std::async with a 5-second bound. If the bound runs out, I open the FIFO for writing with O_NONBLOCK so that a stuck reader is released and the test fails instead of hanging. For failed saves I make a directory at the sector file's ".tmp" name so the temporary write fails. I then erase sector 4 through a RawConsole, expect a note containing "cannot save sector 4", and remove the blocker. I parametrise on two cases: waiting for the retry on a quiet line, or leaving it to the simulator's destruction. Either way the sector file must end up as 65536 bytes of 0xFF.

The port test presets a pseudo-terminal slave to 9600 baud with CRTSCTS, IXON, ICANON and ECHO. It runs the program for a moment, stops it, and checks that the baud, rtsCts, xonXoff and non-raw settings survived. The link test starts one program, then runs a second with a watchdog that stops it after 3 seconds, in case it wrongly serves. It expects a return of 1, the refusal text, an unchanged symlink target, and a first instance that still answers CMD_REMOTE_MODE. After the first program stops, the link must be gone.